When a zone's records come from a file that isn't named after the zone, saving the zone writes them somewhere else. Examples are WLD/mines.wld holding zone 32, or a wld/ folder that differs from WLD/ only in letter case. The save goes to a new file beside the original. Each file should be saved back where it was read, so edits don't fork the world data.

In ClaimFile, when a zone already has a file setting of this kind, the code compares setting.Path with the path being read using SameFile. When they match, it updates Coding (if note.CodingDecided) and LineBreak (if the buffer holds a '\n'), but it never changes the path itself. So if the setting holds the name-derived path, say WLD/32.wld, and no such file exists, the records read from WLD/mines.wld leave the setting pointing at a file that isn't there. A later save then creates WLD/32.wld. The same thing happens for wld/31.wld versus WLD/31.wld on a case-sensitive filesystem.

My fix is to treat a setting whose path does not exist as unclaimed. I'll check fs::exists with an error_code so the check can't throw. When the file is missing or is the same file, I assign setting.Path = path and then update coding and line breaks as before. I won't relax SameFile. A setting that points at a real, different file should keep its path, coding and break style.

The unit test should pin both sides. If the set file exists elsewhere, the setting stays unchanged. If the set path is missing, it takes "OBJ/50.obj". An end-to-end test should load 30/31/mines, rename the rooms, save each zone, and check that each original file is rewritten and that no WLD/31.wld or WLD/32.wld appears.